Writing a large block to a serial port on POSIX does not reliably send all of it. When the block is bigger than the terminal can buffer, the write should keep going as the other end drains it. It should send every byte exactly once, nothing more, and report the full count. Callers sending firmware images or long transfers depend on the whole block arriving intact.

Today the PosixPort test only sends the eight "awkward" bytes through WriteBlock and reads them back from the pty. That never fills the terminal's buffer, so it says nothing about what happens when a write cannot complete at once. My guess is that the POSIX WriteFile path issues a single write and takes whatever comes back. On a full pty buffer that is probably a short count, or an EAGAIN if the descriptor is non-blocking, so part of the block is silently dropped or the call fails. The write routine needs to loop until every byte is out. It should resume from the offset already accepted and wait for the descriptor to become writable rather than spin. It should retry on EINTR, and only a real error should end it early. Resuming from the exact offset matters: resending bytes that were already accepted would duplicate data.

The test has to drive the real situation. I build a block of about 1 MiB by repeating the awkward pattern, which is more than a pty holds. WriteFile must run on its own thread, because the reader has to drain concurrently or the writer can never finish. The test then pins down three things: the bytes read equal the block, the written count equals the block size, and no further byte shows up within a short wait. That last check catches duplicated or extra output.